The simulated 16550 UART gives no way to ask how many bytes the guest has written since power-on, or how many times it has read an empty receiver in total. Its existing empty-poll count starts again on every transmit and power-up, so it cannot show either figure. Tests and tools need both counts, for example to see whether the code is still writing output or is idly polling.

Today the UART keeps emptyPolls_. emptyPoll() increments it and passes it to the emptyPollHook_, and both send() and powerUp() set it back to zero. It is a "polls since the last output" streak, which suits the hook but is useless as a lifetime total, and nothing counts transmitted bytes. I would rather not change what emptyPolls_ means, because the hook relies on it. So I add two separate counters with const getters next to endOfInput(). The transmit count goes up in send() and is cleared in powerUp(), so it matches "since power-on". The empty-poll total goes up beside emptyPolls_ in emptyPoll() and is never cleared, not even by powerUp().

One edge case: send() counts a byte before it checks MCR_LOOP, so bytes written in loopback are counted even though the line never sees them. That fits "written to the transmitter". Tests should check that the transmit count goes back to zero after a power-up while the empty-poll total carries on. They should also check that a transmit resets the streak but not the total.